The gateway simulator's entry point uses camelCase for its free functions and a bare name for its file-scope stop pipe. The rest of the project is moving to PascalCase functions and a g_ prefix for globals. The simulator's library API is being renamed the same way: eeprom load, save and default, the option parser and usage text, the lock helpers, the pty slave path, and the server's run. Once that happens the main program no longer builds against those names. It should follow the new style, both so it compiles and so it reads like the tests that drive it. Its behaviour should stay the same.

The main program today has a file-scope array `stopPipe` that the signal handler writes into. It also has four helpers in an anonymous namespace: `onStopSignal`, `installStopHandlers`, `openEeprom` and `simulate`. Through these it calls into the gatewaysim library with the names `saveEeprom`, `loadEeprom`, `defaultEeprom`, `qtLockDirectories`, `qtLockFilePath`, `pty.slavePath()`, `PtyServer::run`, `parseOptions` and `usage`. The tests are switching to `DefaultEeprom`, `SaveEeprom`, `LoadEeprom`, `Eeprom::Word`/`SetWord` and `SimProcess::Device`/`TranscriptPath`. That tells me the library headers are being renamed to PascalCase at the same time. This file has to follow, or it stops compiling.

The fix is mechanical. I rename every call into the library to its PascalCase form. I also rename the local helpers to `OnStopSignal`, `InstallStopHandlers`, `OpenEeprom` and `Simulate`, so the file is consistent. The global becomes `g_stopPipe`. I could keep the local helpers camelCase, since they are internal and nothing outside uses them. But a file that mixes the two styles is the very thing this cleanup is meant to remove. The names are all in an anonymous namespace, so renaming them cannot clash with anything else.

The signal path needs care, even though it is only a rename. The handler writes one byte to the write end of the pipe, `[1]`, and the server polls the read end, `[0]`. After the rename, `OnStopSignal` must still write to `g_stopPipe[1]` and `Run` must still get `g_stopPipe[0]`. The handler is assigned to `action.sa_handler`, so that assignment has to name the new function. The nonblocking flag on the write end and the SIGPIPE ignore stay as they are.

Nothing else in the logic moves. `OpenEeprom` still creates the file when it is missing, with a blank image if `--blank` is given and the default image otherwise, then loads it. The save callback still writes only when the image has changed. The slave path is still printed first with `std::endl`, because the tests wait for that line. The exit codes stay as they are: 2 for a parse error, 0 for help or version, 1 for an exception. The user-visible strings do not change either, including the prefix "tavrin-gatewaysim: ".

Other files must change in step, and I still need to check them. Those are the eeprom, options, lock, pty and server headers and their sources, and every test that calls them. The test diffs also rename rig and editor headers on the Tavrin side, which probably belongs to the same sweep but does not touch this file. I should grep for any leftover lowercase call sites, such as `slavePath` or `qtLockFilePath`, in other tools or scripts.

No new behaviour needs a test. What matters is that the existing simulator tests still pass: the read-fault and write-over-pty suites and the CLI fleet. They exercise the binary end to end, by waiting for the printed device path, stopping the process, and checking the saved eeprom. A clean stop through SIGTERM is worth confirming on its own, because a misrouted pipe index would show up there as a hang rather than a build error.